The synth's effect stages use too much CPU. Crush, tape, dust, echo, width-and-level and the scope feed each walk every sample one at a time with scalar work. They keep doing full work when the input and their internal state are silent, so an idle patch costs almost as much as a busy one. I want these stages to run much faster, and to cost next to nothing on silence. The sound must stay the same: the dust's random sequence, the delay reads, the echo feedback and the scope's decimation must all match what they produce today, bit for bit wherever that can be kept.

Each stage here runs a per-sample loop. processDust calls random.nextFloat() three or four times per sample and then adds hiss and clicks. processEcho glides each channel's delay time, does a linear read, updates the tone filter and pushes the feedback, all one sample at a time. processTape steps the wow and flutter phases inside its drift loop, then pushes and does a Lagrange read per sample, then calls std::tanh per sample. processWidthAndLevel does its mid/side math and soft clip per sample. feedScope counts a decimator on every sample. None of them checks for silence.

Silence is the cheapest win. In crush, if both held values are zero and the block is silent, every new hold takes silence again, so only the hold phase needs to advance. That phase must wrap exactly as the main loop does, and I still need to check that. For echo and tape, silence is guaranteed only if the delay line has seen only silence for longer than its maximum delay plus the interpolator's reach plus the piece, and the tone states are exactly zero. The delay line's quiet-push count makes that testable. The input still has to be pushed, so the history stays right.

The delays then move to block work: read a piece four at a time, tape after pushing the piece, echo before pushing the piece's feedback. For tape this is safe because no read looks ahead of its own sample. For echo, the feedback depends on the read, so I cut pieces no longer than the shortest delay. Since the glide only moves between the current value and the target, the minimum of both channels' current and target delays bounds every read in the piece. That bound has to be at least one sample or the loop stalls, so the smallest echo delay needs a look. When one glide step no longer changes the delay, a constant-delay read saves building the per-sample array. The wow and flutter phases only matter at a piece's first sample, because tapeDelayTimes steps on from there. So I compute the first phase and the end-of-piece phase directly, and wrap once, since a piece is far shorter than a cycle. Multiplying by n − 1 can round differently from adding the step n − 1 times, so I need to confirm the last bits of a double don't reach the float output.

For dust, the trick is drawing the same juce::Random sequence ahead in bulk. I draw enough for three draws per sample, taken up to the next multiple of four above that. When clicks use more than that, I top up to four per sample by skipping the seed forward. Afterwards I hand the seed back advanced by exactly the draws used. This only works if the draw and skip helpers reproduce nextFloat exactly. The adds then go four at a time with SSE.

For width and level, the SSE path skips the soft clip when all four samples stay within the 0.7 knee. That depends on softClip being the identity there, which I must confirm. NaN fails the compare and still goes through softClip. The tape's tanh moves to a vector version that is within a few ulps rather than exact, which is a deliberate loosening for that stage. The scope's start index and carried counter replace the per-sample count.

Tests should pin piece reads against the framework's delay lines to the bit, at steady and moving delays. They should check that dust matches a per-sample juce::Random reference across awkward block lengths, including click-heavy settings. They should also check that scope decimation picks the same samples across block boundaries, and that the silence shortcuts give the same output as the full path.